When a track has been fitted to a terrain model, the 3D view still draws the ground as a small flat field just under the track. The track looks like it floats in empty space. The ground should follow the real landscape for a good distance around the track. It should still never rise above the track, and it should fill in sensibly where the model has no data.

Today the ground grid takes only the section meshes. Its margin is the larger of 30 m and 15% of the track's span. Each grid node sits kBelow under the lowest track point in the nearby cells, and PushPull fills the nodes that stay unknown. Nothing about the land ever reaches it. I want Under to accept an optional land callback. I'll make it a std::function that returns false where there is no height, rather than tie the mesh code to the terrain sampler. That keeps the mesh layer free of the file formats, and the scene can translate its frame, with the origin offset and z pointing south, inside the lambda. The argument defaults to empty, so existing callers keep their behaviour.

When land is given, the margin becomes a fixed reach of 200 m. Each node takes the minimum of the track-derived height and the land height. I subtract kBelow first so that a node with no track above it stays kNone and takes the land directly. I also skip land heights that are not finite. The header comment needs to say this. The test should check the reach, that every vertex stays at least kBelow above the ground, that the grid matches the slope away from the track, and that gaps are filled with values within the land's range.